When a user types or composes a character the ANSI code page cannot represent into the directory box, it arrives as "?". The box should keep exactly what the user enters, so that paths with such characters can be entered and used.

Today RunMessageLoop fetches messages with GetMessageA and dispatches them with DispatchMessageA. Keyboard and IME input therefore goes through the ANSI path. TranslateMessage produces WM_CHAR in the code page, and any character outside it collapses to "?" before any window sees it. Making the directory combo box a Unicode control is not enough on its own. If the loop stays ANSI, the character is already lost by the time it is dispatched. So I switch the loop to GetMessageW and DispatchMessageW. For the existing ANSI windows the system converts the messages back to the code page, so their behaviour should stay the same. PreTranslateMainWindowMessage keeps its place between the fetch and the translate, and the quit and -1 handling are unchanged.

The test pumps need to change the same way. That includes PumpMessages, PumpMainMessages, PumpOnce and StepUntil, which should move to PeekMessageW and DispatchMessageW. Otherwise the tests would exercise a different path from the program. The combo box also has to be created with CreateWindowExW when it is flagged for wide text, and its contents should be read as UTF-16. A test should drive a character the code page cannot hold into the box and confirm it comes back exact. Tests should also confirm that ANSI controls still receive their text correctly.